The ORBX and third-party archive steps each have their own copy of the loop that moves airports fit for off-line learning into the learning folder. The two copies already differ slightly and will drift further with each fix. They should share one behaviour: the same fitness check, the same link-file cleanup and the same refresh of the learning file count, while each keeps its current warning text. Separately, a scenery scan keeps running through every folder after the user asks to stop or close. The scan should end promptly when that happens.

Right now `lf_archiveOrbxAirports` and `lf_archiveThirdpartyAirports` each walk the list of idents. Each one checks fitness through `fitForLearning`, copies `ident.xml` into `offlineLearningFolder()` through `copyForLearning`, logs the outcome, deletes the `ident.txt` link beside the source, and finally sets `g_tbloFileCount` from `gf_countFolderEntries`. The ORBX version also counts idents that are not fit as `done` and successful copies as `copied`, so it can set `g_orbxAirportsDone`. The third-party version keeps no counts. The two failure warnings are worded differently, "failed to copy {}" and "'{}' failed to copy '{}'". Everything else is the same logic written twice.

I'll merge the whole loop into one helper in the anonymous namespace. It takes the idents, the folder, the fitness check and a flag that chooses which warning wording to use, and it returns the two counts in a small struct. I could instead keep the two thin wrappers and only share the loop body, but the duplication lives in the loop itself, including the counting and the final file-count refresh. Sharing only the body would still leave two loops that can drift apart. The wording flag is a bit awkward, but it keeps the existing log text exactly as it is. Dropping one wording would change what users and support see in the logs. The ORBX caller reads `done` and `copied` from the result, and the third-party caller ignores them.

A few edge cases need to stay as they are. An empty or missing fitness check must still count as "not fit", so the helper tests `!fit || !fit(ident)` itself. A failed copy must be counted in neither field. That way `done + copied == idents.size()` stays false for ORBX whenever any copy fails, which matches the current meaning of `g_orbxAirportsDone`. The link should only be removed after a successful copy. Both callers test `g_tbloFileCount` after the loop, so the helper has to store it before returning, and that order must not change.

The third-party path still calls `fs::remove_all` when the count is zero. It now gets the path by calling `offlineLearningFolder()` again, because the local variable is gone. That is probably the same path the helper used, but I should check that the function has no side effects and can't return a different folder between calls.

In `lf_scanSceneryFolder` the folder loop never looks at `g_stopRequested` or `g_closeRequested`. A long scan therefore keeps going through every folder after the user has asked to quit. I'll check both flags at the top of each iteration and return `false`. Checking per folder rather than per BGL file means a large folder still finishes once it has started. That seems acceptable here, and it keeps the change small, since the per-file task runs elsewhere. I need to confirm that callers treat `false` as "did not complete" and don't take it for a scan error that shows an alarming message.

Tests should cover the following. With a check that rejects everything, ORBX reports done and copies nothing. With a check that accepts everything, each `.xml` lands in the learning folder and each matching `.txt` link disappears. When a copy fails, the link stays, the matching warning wording is logged for each caller, and `g_orbxAirportsDone` is false. After either call, `g_tbloFileCount` equals the number of entries in the learning folder. A third-party run with nothing fit removes the learning folder. Finally, when a stop or close is requested before a scan starts, `lf_scanSceneryFolder` returns `false` without processing any folder.